The unit's drawing code keeps its own copies of the fan rules. Spark mode is a local constant or a bare 3, and the speed thresholds are magic numbers like 79, 99 and 149. These can drift from the engine's rules. Drawing should get them from one shared source, and the painting helpers header should get a clearer name.

In the louvre drawing, colour selection compares mode against sparkMode. That constant is defined in the painting-helpers header as 3. Elsewhere the footer and title code compare ui.mode == 3 directly. The readout and danger looks hard-code 79, 99, 149 and 50 in their jlimit ramps. The fader code even has its own private withAlpha. None of this is tied to the engine's air rules, so a change there would silently desync the visuals.

I'll have the primitives header include engine/AirRules.h and drop sparkMode. Every site then compares against kelvaro::rules::spark, and the ramps use overAmount, baseAmount and dangerAmount. Renaming the header to PaintPrimitives.h means touching every includer, including the inline speckle header and the tests. The test support header also moves to unit-drawing/. The local withAlpha in the fader code goes too, because it now gets the shared one through the new include. I keep speed < 90 and the 89/10 blink ramp as they are for now. A test should pin that readout colours, clamping and captions stay identical at the boundary speeds.